The DOE analysis output gets the sequential and adjusted sums of squares of each source row by subtracting regression sums of squares of nested refits. When the response sits far from zero, or an effect is small next to the others, these differences lose most of their digits. A real but small effect can then come out as zero, or an absent one can get a noisy positive sum and a meaningless F test and p‑value. The sums, degrees of freedom and tests per source should be accurate and consistent, with no refits that can fail partway through.

Right now `DOEAnaOutput` builds two column lists for every source row up to `ns - 2`. One is the sequential model: the intercept plus every term that `InSequential` admits at that row's order. The other is the adjusted model: the intercept plus every term that is not `OwnColumn` for the row. All these models go to `reg.SubModelSSRs`, which fits them from the shared `xtx` cross-product. A lambda, `refit`, then takes the results one at a time and rethrows the stored `exception_ptr` if the list runs short. The sequential sum is the new SSR minus the running total. The adjusted sum is `ssr` minus the SSR of the adjusted model. A row's degrees of freedom are its column count minus one, less the running `dof_before`. To hide rounding, a test only runs when `adj(r)` is above `RegDifferenceFloor(ssr, RegSumOfSquares(dy), n)`.

The trouble is that every sum is a difference of two large regression sums. Building them from normal equations squares the conditioning, so small effects lose most of their precision. The floor is only a guess at how large that error is. It can swallow a genuine effect or let rounding through as a positive sum. The exception plumbing exists only because a batch of refits can stop partway through.

I want the sums to come straight from the effects of the centred model matrix, and a `TermSums` built from `dy` and `X` does that. Each model column is placed in the first source row whose sequential model takes it in (`first_in`), and also in every row for which it is `OwnColumn` (`own`). `Sequential(first_in)` returns each row's gain in order, and `Adjusted(own[k])` gives the sum lost by dropping that row's own columns from the full model. I could keep the refits and only tighten the floor, but then the subtraction that causes the problem stays. Refitting with QR per row would be accurate but costs a decomposition per model. Working from the effects avoids differencing and refitting altogether. That lets `<exception>` go, and the zero-within-rounding decision moves into the helper, so the test condition here becomes `adj(r) > 0`.

Degrees of freedom become the count of columns that a row brings in first. That matches the old running difference only if each row's sequential model contains every earlier row's, which is how the orders are meant to nest. I probably should confirm that `InSequential` is monotone in the order; if it is not, the new counts can differ from the old ones. When `ns == 3` there is a single source row, and `adj(r)` stays equal to `ssr` without calling `Adjusted`. The residual row and the total row are filled in exactly as before.

Separately, the `FellBack` option spec now needs two more fields, so I pass `false, ""` for them to match its changed definition elsewhere. The new header has to be included, and `TermSums` has to exist, with `Sequential` and `Adjusted` behaving as used here, including the rounding cut-off the comment relies on.

Tests should use a two-level factorial whose response has a large constant offset and one small real effect. They should check that this effect's sum is correct to many digits and gets an F test, and that an inert factor gets zero and no test. They should also check that the sequential sums add up to `ssr` and that degrees of freedom are whole column counts. The single-source case should report the adjusted sum as `ssr`, and a perfect fit should give no F or p for any row.